The shared helper that checks bindings for the display modules decides by itself what each signature letter means. It knows "Row" and "Variant" but nothing about menus, windows or the toolkit's pane holder. Menus are being added as a new display module, and their bindings (and the controls' bindings) need letters for menus and windows. Teaching the shared helper every module's holders would tie it to all of them. Each module should declare which letters it accepts, and the item model should also accept the pane holder. Checking behaviour, missing-name errors and set-up results should otherwise stay the same.

Right now the item model binds its columns, bags and methods through the Reserved_* helpers, passing MODEL_TAG on every call. The signature strings use letters such as 'R' and 'V', and a bag is bound with 'R' for both its holder and its elements. What those letters mean is decided inside the shared helper, not here. Model::IsRow and Model::IsVariant go through Reserved_Is. Setup uses one overloaded Reserved_RunTime for holders, columns, bags and methods alike. RequireBound builds a local array of Reserved_Name and hands it to Reserved_Require along with "Model", the tag and MISSINGLINE.

The need comes from the menus module and from the controls. The controls want letters for "Menu" and "Window", which means the Menu_holder and Window_holder globals, and the model wants the toolkit's paneholder as 'P'. If every letter lives in the shared helper, that helper has to include menu, window, toolkit and model, and gets edited each time a module arrives. I would rather each module pass in a small checks record: its error tag plus a function that says whether a holder matches a given letter. The binder then handles the signature grammar generically and asks the module about each leaf letter. A plain const struct with a function pointer is enough; a class hierarchy or templates would add nothing here.

For the model the leaf predicate answers 'R' by comparing against Model_rowholder, 'V' against Model_variantholder and 'P' against Toolkit::paneholder. Any other letter returns false, so a signature that uses a letter the model does not own is rejected rather than quietly accepted. The controls get their own predicate covering C, R, V, U, W and P. They compare against the model's row and variant holders directly, so the two modules agree on what R and V mean. The bag binding keeps 'R','R', and the line numbers passed to the column and method bindings stay as they are.

While I'm replacing the helper, I'll split the run-time lookups into Binder_HolderRT, Binder_ColumnRT, Binder_BagRT and Binder_MethodRT. Setup then reads plainly about what kind of handle each line converts. The either/or pairs stay as they are: candropbefore or candropselectionbefore, and dropbefore or dropselectionbefore. The executors move to Binder_Executor with the same flags, and the drop executor still picks dropbefore when it is set. RequireBound passes its list inline with the module name first and keeps the same names, the two "either" entries, MODEL_TAG and MISSINGLINE, so a program that leaves a name unbound gets the same missing-name report as before. The includes change to match: the new binder and toolkit headers come in, and string, utility and vector replace memory.

Other things have to move at the same time. The controls file needs the same conversion, and its missing-name calls take the module name first, then the unbound name. The old reserved header's users all have to be ported before it can go. The run-display table gains the menus module, which shifts the item models' positions at the stop, in the executors list and at shutdown relative to the menus' hooks. Those expectations in the table tests need updating.

Tests should pin down several things. The table positions: menus set up right after the item models, with their executor first; models' records saved just before the menus'; model shutdown right before the menus'. On the binding side, the model should accept signatures using R, V and P and reject a letter belonging only to the controls, such as 'U'. A missing required name should still raise MISSINGLINE with the model's tag and the name. When one of the alternative drop names is bound, the requirement should count as met.